The status benchmark shows how much slower the tool is than a bare program, but not why. Part of that gap is simply process startup and library loading, which happens before any device line is opened. The report should say what the tool costs when it does no device work at all, measured under the same load, so the status overhead can be read against it.

Right now oneStatus interleaves two timed runs per iteration: ctl with the device and "status", and the floor program at ORVA_CTL_FLOOR_PATH with the device. It throws away the first three iterations as warm-up and summarizes what is left. It then prints the median with its distance from the bare median, judged against a 5 ms limit, and the 99th percentile. When the "+x ms" is large, nothing tells us whether it comes from loading the libraries or from the status work itself. The cheapest probe that touches no device line is running ORVA_CTL_PATH with "--version". I'll time it as a third run inside the same interleaved loop rather than in a separate loop, so all three see the same machine load. Its result goes through the same failure check, where a negative time sets measurementFailed and returns, and the same warm-up skip.

I'll print it as an informational row with the bare median beside it and leave the target and verdict empty. I don't want a pass/fail limit here, because the existing 5 ms check already covers the overall budget. The comment about the interleaving needs to say "all" instead of "both". A test should check that the --version run goes into the loading vector only when i >= 3, and that a failure there aborts the measurement the same way the other two do.